Loading a game file sizes its read buffer by seeking to the end and reading the stream position. For a directory or a pipe that position is meaningless, or an error value, and it can produce a bogus reservation. Only trust a size when the path is a real file.

Right now loadGameFile opens the path as an ifstream. When it opens, the function seeks to the end, takes tellg as the size, reserves that many bytes if it is positive, then seeks back and clears the stream before the chunked read loop. That assumes the stream is seekable and that tellg reports the file's length. For a pipe or other non-seekable source the seek fails and tellg likely returns -1. If the path is a directory that somehow opens, the reported size is whatever the platform returns. The seeks can also leave the stream in odd states that clear() only papers over.

I'd rather ask std::filesystem directly, using the error_code overloads so nothing throws. I reserve only if is_regular_file is true, file_size reports no error, and the size is below text.max_size(). Otherwise the chunked loop grows text as it reads, so correctness doesn't depend on the reservation. The code no longer seeks, which also drops the clear() call. It needs <filesystem>. A test should load a normal file and confirm the contents come through unchanged. It should also check that a non-regular path, such as a directory or a FIFO where available, gets no size-based reservation.